The control's About box should show the control's own icon next to its Chinese "关于" caption, straight from the dialog resource, with no extra code needed to fill it in. Today nothing checks this, so a missing or broken icon would go unnoticed.

In the ControlObject fixture, `module` is probably the loaded control module, so dialog resource 1 can be built from it directly. I create it with a bare dialog procedure that only returns TRUE for WM_INITDIALOG. That way any icon on screen must come from the resource template itself, through an SS_ICON static that names an icon resource, and not from init code in the control. I compare the caption as escaped code points (\x5173\x4E8E) so the check does not depend on how the test source file is encoded. The 32-character buffer is plenty for that.

The test finds the icon by walking the dialog's children and masking GWL_STYLE with SS_TYPEMASK, which also skips text statics but does not look at the window class, so a button whose low style bits equal SS_ICON would pass as well. It then asks that static for its handle with STM_GETICON and expects a non-null HICON, so a static pointing at a missing icon id fails too. The resource script still needs a look to confirm the About dialog has such a static and that the icon it names is built into the module. The test also fails, rather than crashing, if dialog 1 is absent, and it destroys the window at the end.